Symbol trees built by the macro tokenizer cost too much memory. Each node carries its own child vector, a parent pointer and a copied text string, and every name or token copies its text into an owned string, even when the text equals the kind's name. The tokenizer should be able to hand text to the symbol tree without making a temporary copy, so large macro sources parse with a smaller footprint.

The symbol node is being made compact. It gets a first-child link and a next link, and line, kind and flags are packed into one word. Text is stored inline only when it differs from the kind's name. Because of that, Symbol::AddChild now takes a std::string_view. The tokenizer's helpers, Add and AddOnLine, still take const AnsiString&. NodeText builds an AnsiString from the AST node's char pointer, so every terminal pays for a heap string that AddChild then copies again or throws away. I will switch Add, AddOnLine and NodeText to std::string_view and include <string_view>.

The view from NodeText points into node->text, which the AST owns. That holds up because Symbol::Make keeps no pointer into the text: it copies the bytes when it stores them, and stores none when they match the kind's name. A null node or null text still gives an empty view, and an empty view still means a non-terminal. Callers that keep NodeText's result, or concatenate or compare it as an AnsiString, need a look in the rest of this file. Tests should check that terminal text comes out the same through GetText and that line and column match what they were before, as KeepsLines already does.